Writing a changed track back into a .NIB 800K record can only go through NIB_WRITE_TRACK800. That rebuilds the whole record, so the original headers, sector order and gaps are lost. I want a way to read a track, change sector data and write only that data back, leaving everything else in the record as it was. The 140K .NIB and AIM formats need the same.

Today NIB_READ_TRACK800 walks the 21 sector records, places each one by its SECTOR field if the sector number is valid and CALCCRC matches, and lets a later good record of the same sector win. It keeps no note of which record each sector came from, so nothing can write back in place. I'll move the loop into a function that also fills a TrackFields array with the record index 0..20 that supplied each sector, and NO_FIELD where no good record was found. NIB_READ_TRACK800 then just calls it and discards the fields. This mirrors what is being added for the 140K reader and for AIM.

The writer goes through each sector S and skips any whose field is negative or at least SECTORS. For the rest it copies B[S] into that record's DATA and recomputes its CRC. Headers, gaps and records that no sector points to stay untouched. Tests should check the field indices when a sector appears twice in the track (the later record must win), and that a write followed by a read gives back the new data while every other byte of the record is unchanged.